The settings file can be something other than a regular file, such as a named pipe or a device. The editor should then not read it or write it, and it should not wait for another program. Loading should give the defaults, and saving should fail without writing anything.

Today loadSettings probably goes through readIniFile, which opens the path with an ifstream and reads whatever sits there. If the settings path names a FIFO, opening it blocks until a writer appears, so the editor hangs at startup. saveSettings writes the section back and has the same problem. The header comment only promises defaults for a missing file, section or key, and for a value outside the key's range. I am making readIniFile read through readWholeFile, which accepts only regular files, so loading falls back to defaults. Saving must refuse a non-regular path before it opens anything for writing. Writing into a device would replace its contents with our settings.

An empty file reads as a single zero byte, and that must still parse as empty. The save path itself needs a look. I will document both behaviours in the header. Tests should place a FIFO at the settings path and check that load returns defaults without blocking and that save returns false, leaves the FIFO in place and does not block.